When the save-file dialog falls back to Qt's own file dialog, its columns are too narrow for real entries. Sizes show up cut, like "32.…KiB", and dates and the long backup file name are clipped. The side bar with places is squeezed in the same way. Players have to widen columns by hand before they can read which file is which. The dialog should open wide enough that every column shows its longest kind of entry in full, using the system locale's size and date formats. A native desktop dialog should keep its own size.

Today configureSaveFileDialog sets up the QFileDialog, choosing its start file or start folder, and then leaves the layout to Qt. When Qt draws its own widget dialog instead of a native one, the tree view's header sections keep their default widths. Qt picks those for short samples, so locale-formatted sizes, full date-times, and the save name with the backup suffix (text::kBackupSuffix) get elided. The sidebar inside the splitter is also narrower than its place names.

Rather than fixing widths in pixels, I measure with the tree's own font metrics. For each column I take the widest of a few samples: the save file name plus the backup suffix; QLocale::system().formattedDataSize for values just under each unit step, so the widest number in bytes, KiB and MiB appears; "Folder" and "dat File" for the type column; and a late-December, late-evening date in the short format. The header title is also a sample, since it carries the sort arrow. I add a padding of two average characters plus 20 pixels for cell margins and the arrow. A section is only widened, never shrunk below its current size, and hidden sections are skipped. Columns past the fourth get only their header as a sample. The tree width adds up the sections, the frame and the vertical scrollbar's hint. The sidebar gets the larger of its current splitter size and its column hint plus frame and padding.

I find the widgets by Qt's internal object names: "treeView", "sidebar" and "splitter". If any of them is missing, or the tree has no model, the function returns without doing anything. That covers native GTK or portal dialogs, which have none of these widgets. It also guards against a future Qt renaming them. Subclassing or replacing the dialog would be far heavier than this.

Finally the dialog resizes to the largest of its size hint, its current size, and the width of layout margins, sidebar, splitter handle and tree together. It therefore only grows. The call goes at the end of configureSaveFileDialog, after the directory is set, so the model already exists. Other window-related work happens in the main form, such as fitTheDesktop and the design palette, but that form's comment says the file dialog follows the desktop. No palette change is needed here.

A test should build the dialog with DontUseNativeDialog and run the configuration. It should then check that each visible section is at least as wide as its measured samples plus padding, and that the splitter's first size covers the sidebar hint. It should also confirm that the dialog's width is never smaller than before. A second check should show that a dialog without these child widgets keeps its size unchanged.